Today the cell grid can only be filled in one blocking call that sorts and bins every layer before any cell can be read. I want to start walking cells while later layers are still being binned, and to bin layers in parallel, so that filling overlaps with the work that reads the cells.

Right now fill() does everything in one go. It sorts the molecules by cell on `threads` threads. Inside it there is a private helper, binLayers(first, last, LayerScratch&), which bins a range of layers using a scratch object that holds an `order` vector. Callers can't reach that intermediate state. So nothing can read any cell until the whole grid is done, and the work cannot be spread over the caller's own threads layer by layer. I'll split the work into public steps: sortByLayer() does the layer sort on `threads` threads, binLayers(first, last, part) bins layers [first, last), and binAllLayers(threads) is the convenience path. I'm using a `part` index rather than exposing LayerScratch, so the scratch type and its per-part memory stay private, and each part bins its own layers in its own memory.

The tricky edge is how long a cell is. A cell's molecules end where the next cell's begin, so a layer's last cell isn't bounded until the next layer is binned. The last layer is the exception and is readable at once. The comment needs to state this rule. fill() should probably become sortByLayer plus binAllLayers. Tests should check that binning layers in any order or split across parts gives the same result as fill(), and that molecules keep their order within a cell.